The composition-guide buttons draw the wrong glyphs. Tapping the "thirds" button shows the golden-section glyph, the golden-section button shows triangles, and the trisection button shows thirds. Each button's icon should show the same guide that gets drawn over the preview, so users aren't misled.

In drawGlyph, the tag switch sends case 1 to detail::goldenSection, case 2 to detail::triangles and case 3 to detail::thirds. Case 4 goes to detail::centredSquare. The guide buttons are tagged with the guides' own numbers: 1 is thirds, 2 is golden section, 3 is trisection, 4 is square. So the first three glyphs are shifted by one, and only the square is right. I'll remap the glyph side so 1 is thirds, 2 is golden section and 3 is triangles. I'm not changing the button tags, because the tags also serve as the guide identifiers elsewhere, probably in the preview overlay code, and that deserves a look to confirm.

A test should render drawGlyph for each tag 1 through 4 and compare it pixel for pixel with drawInGlyphBox called directly on the expected guide function, using the same bounds and state. It should also require enough ink to show that something was actually drawn. That locks the mapping in place, so a future reorder can't quietly swap the icons again.